The scheduler's public interface still uses the old form-handler names: Timer1_Timer, Check1_Click, setCheck1/check1, mnuTimerOn_Click, timerOnChecked, Text4_Change, and on the delegate WaitForPage and Exec_Click. These names say which control fired. They do not say what the call does, so anyone reading or testing the scheduler has to map each one back to the old form. The interface should describe behaviour in plain words: a tick, the automatic-update switch, the menu toggle and its mark, the interval text, waiting for the page, running the script. The old name should survive only as a note in each comment. Behaviour must not change.

Today the Scheduler header exposes methods named after the controls and event handlers they came from. Timer1_Timer is the tick. check1/setCheck1/Check1_Click cover the automatic-update box. mnuTimerOn_Click and timerOnChecked cover the popup-menu item "タイマーON(&T)". Text4_Change sets the interval. SchedulerDelegate has WaitForPage and Exec_Click. The members check1_ and timerOnChecked_ carry the same opaque naming. The behaviour is fine. The problem is that a reader of Form1 or of the tests cannot tell from a call site what happens.

I'll rename by meaning: tick, autoUpdate/setAutoUpdate/autoUpdateChanged, toggleFromMenu, menuMarked/setMenuMarked, setIntervalText, and on the delegate waitForPage and runScript. The members become autoUpdate_ and menuMarked_. Each comment keeps the old handler name in parentheses so the link to the form stays findable. I'll also write down what the old names hid. waitForPage waits while the browser is busy, at most 90 seconds. autoUpdateChanged turns Timer1 on exactly when the switch is not 0. I considered keeping the old names as forwarding aliases, but that only doubles the surface, and every caller is in this project.

Semantics must stay identical. setAutoUpdate still stores the value and then calls autoUpdateChanged. autoUpdateChanged still calls setTimerEnabled(autoUpdate_ != 0). toggleFromMenu still sets the mark and the switch to the opposite of the current switch. It can shrink to menuMarked_ = autoUpdate_ == 0 followed by setAutoUpdate(menuMarked_ ? 1 : 0), which matches the old two branches. One edge case matters: a click on the box goes through setAutoUpdate and must not touch the menu mark. The mark stays independent, as before.

Other code has to follow. The scheduler implementation needs renaming, and so does Form1's wiring: the Check1 handler, the Text4 textChanged handler, and Form_Load's setIntervalText, setMenuMarked and menuItem calls. Whatever class implements SchedulerDelegate in the window, probably Form1, needs its overrides renamed too, which I still need to check. In the tests, FakeWindow overrides waitForPage and runScript, and the fixture calls the new names. The existing cases should pass unchanged in substance. The menu toggle must flip both the switch and the mark and follow the timer. A box click must leave the mark alone. Switching off must stop the timer at the next tick without losing the minute count. A run by hand must restart the count.